Several test files each carry their own copy of the same steps: open a connection from a connection string, run a SQL statement into a static, optimistic recordset, and format a result code as hex. The copies are drifting apart, and the shared test helpers should live in one place that every test uses.

In this file, UseConnection creates a native Connection, opens it with the connection string and empty user and password, and defines a local lambda that builds a Recordset and opens it with kStatic, kOptimistic and kCmdText. Other test files repeat the same steps: the provider contract fixture has its own Connect and Query, the Access file tests have OpenFile, Query and an inline snprintf hex, and RunAll has its own loop. I am moving these into the shared probe header, which now sits under a probes directory. It gains Connect, Query, Hex and ErrorsText, so each test calls them rather than holding a copy.

For this file that means updating the include path, getting the connection from access_probe::Connect, and replacing the lambda with access_probe::Query. The behaviour stays the same: "SELECT 1" succeeds, the misspelled "SELEC 1" still has to raise something other than "none" through Raised, and the connection is closed afterwards. I keep using Raised as it is. The test itself pins this down only in part, since the failing statement must raise something other than "none" through the shared Query, not exactly what it raised through the lambda.